The cost report for the 30-minute cassette side gives only a count of findings from the diagnosis of all records on the side. When that count is not zero, I can't tell from the report what the diagnosis found. It could be a real fault on the tape or a false alarm, for example music between programs taken for a pause effect. The report should also list what the diagnosis says of the side, one finding per line, so the number can be checked.

Right now printCost times diagnoseWhole three times and keeps the best time. On each turn it overwrites a plain count with the size of found.whole plus the sizes of every found.perRecord entry. Only that count reaches the "Befunde" figure in the heading, and the findings themselves are dropped. A real side holds programs with music between them, and the pause diagnosis is changing nearby to tell hiss apart from music. So I want to see the actual wording, not just how many findings there are.

My plan is to collect a line of text per finding with findingLine, first for the whole recording's findings and then for each record's. The vector is cleared on every turn once the time is taken, so only the last turn's lines remain, and the count becomes the vector's size. The diagnosis should be deterministic, so keeping the last turn matches what the old code counted. The string building now sits inside the timed loop but after the duration is taken, so the millisecond figure stays the same. After the cost table I print a short heading, and only if there are lines, followed by each line as a Markdown bullet. A side with no findings then prints exactly what it printed before. This is bench output rather than a library feature, so I'll check it by running the bench on the side and reading the listed lines, not by writing a unit test.